In the statistics summaries, meaning the distribution tables and the accident table by organisational unit, long names in the name column run past or get cut at the edge of their fixed-height cell. A long code description or a deep unit name becomes unreadable on the printout. The name column should break long text into lines, and the row should grow to fit it, so every name prints in full.

The column lists are built in distributionColumns and accidentColumns. Each SummaryColumn gives a heading, a width, a field, a period and an alignment. The name column ("NAZWA") is left-aligned and vertically centred, in a single row of fixed height kRow. Today the report draws every cell as one framed label or data element. Nothing in the column description can ask for wrapping, so a long name has no way to make its row taller. I add a per-column wrap flag to SummaryColumn and set it only on the two NAZWA columns. The numeric columns keep their defaults, so they don't wrap.

Stretching just the text element isn't enough. Its own frame would grow, but the frames of the neighbouring cells in the same row would keep the old height. The report is therefore changing to draw each frame as a separate rect, those in the detail band fitting it, with the text set a little inside it. A wrapping cell stretches and aligns top-left. Hiding a column must now disable its frames as well as its text. A test should check that a long unit name wraps and that the whole row, every frame included, grows. Short names should keep the normal row height.